Today every report run clones the DB services. Each clone gets a brand-new Oracle session, which means a full logon and a separate server process, and then throws it away when the run ends. With reports run one after another, this logon cost adds up.

I want a clone meant for one short run, such as a report, that can reuse the session a previous run released. The reused session must carry nothing of the last run. That covers roles, schema, session settings, temp tables, switches like AutoCommit and open transactions. On release, the released clone's work should be committed, as a log-off would commit it. A failed run's work must be rolled back and its session not reused. Reused sessions must not outlive the source's logon.

Right now `TNAXDOADBServices::Clone` calls `CreateClone` with a fresh `TOracleSession`. `CreateClone` builds the services and copies the logon through `CopyOracleLogon`, which sets user, password, handlers and switches, connects (asking to retry on failure) and applies roles and schema. It then installs a reconnect-when-lost handler that recovers the source first and copies the source's state again, and reregisters the session. Every clone pays for a full logon. For a report run that releases the clone at its end, that logon is pure overhead, because the same server process could serve the next run.

I'll add `CloneForRun` to `INaxDBServices` and implement it here on top of a clone keeper that hangs off the source session. The keeper, `TNaxCloneKeeper::Of(*m_session)`, holds released sessions. `Take` hands one out, and `Keep` takes one back and closes what it decides not to keep. My reading is that the keeper is responsible for resetting a kept session so it looks freshly logged on, and for discarding sessions after a failure. The session reset is what the new package test pins down: a reset commits, drops roles, restores the logon schema, clears package state, advisory locks and prepared statements, and keeps the same backend. If the source isn't connected, or no keeper comes back, I fall back to a plain `Clone()`.

The services object has to hand the session back to the keeper instead of deleting it. So I construct `TNAXDOADBServices` with `ownsSession` false and give the shared_ptr a custom deleter. The deleter deletes the services, wraps the session in a unique_ptr, and passes it to the keeper if a `QPointer` to the keeper is still alive. If the keeper is gone, the unique_ptr simply destroys the session. That avoids leaking the session if the source went away first.

A reused session has already been reset, so connecting it again would defeat the purpose. I'll split `CopyOracleLogon` into `CopyOracleLogonSettings`, which covers user, password, database, handlers, AutoCommit, ThreadSafe and bytes per character, with no connecting. `CopyOracleLogon` calls it and then does the connect-and-retry path as before. For a reused session I copy the settings, because the last run may have flipped AutoCommit or changed handlers. Then I apply `CopySessionState` from the source, so roles and schema match the source as it is now, not as it was last time. A new session goes through the full `CopyOracleLogon`. Either way it must follow the source on reconnect and be reregistered. I'll pull that tail out of `CreateClone` into a static `FollowSource` and use it in both places. Reinstalling the reconnect handler on a reused session should replace the old one, though I still need to check how `NaxReconnectWhenLost` handles a second registration.

The kept sessions belong to the source's logon. When the source is disconnected through `SetConnected(false)`, I find the keeper as a direct child of the session and `Close()` it before the source disconnects. That way no pooled session survives a logoff or a switch of user.

Tests need to check several things. A second run gets the same backend. It gets the source's current roles, which the source may have changed in between, and its schema. It has no custom GUC, no temp table, AutoCommit back to false and no open transaction. The first run's insert is committed on release. A run that throws rolls back its insert and the next run gets a different backend. After the source logs off, the kept backend's process ends, so the test has to wait for that.